When a player is chosen, their first solve of the session still reads the whole journal from disk before it can say how the solve compares to their best. With a long journal this makes the first solve noticeably slower than later ones, which only read what was added. The journal should already be read, off the window's thread, by the time the player first solves. The first solve should then read only the new lines, and still report the best from the whole journal.

Today KnownJournal only learns a journal when a solve reads it under the data folder's lock. Later solves read only the lines added since, but the first one after FollowPlayer reads the file whole. The fix I have in mind is to start a whole read of the chosen player's journal from FollowPlayer. It runs through QtConcurrent, with a QFutureWatcher bringing the result back to the keeper's thread. I don't want to block the window while it reads, and I don't want to make the lock-holding solve path heavier. Since a journal is only ever added to, reading without the lock is acceptable, provided the file's identity is unchanged before and after the read. If it changed, or the file is missing, is not a journal, or exceeds longest_player_file, the result carries no reader and the solve reads the journal as it does now.

The main edge case is ordering. A solve can happen before the read ahead arrives, and the player can change in the meantime. So the result is taken only when its path still matches the chosen player's journal and KnownJournal does not already know that path. If a solve has already read the journal, the read ahead is older and must be dropped. The read ahead carries the file identity, so the normal incremental path still reads whatever another copy appended after it.

In the keeper test I'll write a 20,000-line journal containing one best of 4 min 10 s, restart, and wait for the thread pool and posted events. The first solve should then read less than a tenth of the file's bytes, and the message should still give the best, with 20,001 solves in the journal. The test skips where the system doesn't count the bytes a process reads.